The installer read-outs keep their own copy of the radio formulas: free-space loss, Fresnel radius, the earth's bulge, the sensitivity magnitude and their constants. The link budget code keeps near-identical copies of the same things. A correction in one place can silently miss the other, and the two may drift apart. The installer code should use one shared set of formulas, so each is written and checked once. Its public surface should also shrink to what callers actually use, the label texts, while every read-out shown to the installer stays as it is now.

Right now this file defines its own speed of light in 10^6 m/s, 4π, the earth radius in metres and the 4/3 effective-radius factor. It also defines a private TARVANEL_TRY macro and a sensitivityMagnitude that reads the field with toInt16 and refuses INT16_MIN as Overflow. Three local helpers sit on top of these: freeSpaceLossAt computes 20·log10(4π f d·1000 / c), fresnelRadiusAt computes sqrt(λ d·1000 / 4), and earthBulgeAt computes d²/(8 k R). The header publishes LegalPower, PathReadouts and Directions, together with legalTransmitPower, pathReadouts and linkDirections, even though the texts that installerReadoutTexts builds are the real product.

I want all of this physics to live in one radio-physics unit. Its plan is freeSpaceLossDb(f, d), fresnelRadiusMetres(f, d1, d2), earthBulgeMetres(d1, d2, k), dbmToMilliwatts and sensitivityMagnitude taking an Outcome of int16, plus the shared constants. Then this file only wires field readings into those functions. The shared formula functions take plain doubles and return an Outcome. My readings, however, are already Outcomes that may have failed. So I'll add a small variadic `physics` helper: it returns the first failed reading's error in argument order and otherwise calls the function with the values. That keeps the old order of failure, frequency before distance, which matches what the TRY sequence did. Writing a separate wrapper for each formula is the other option, but it would just reintroduce the per-formula helpers I'm removing.

The shared Fresnel and bulge functions are general in d1 and d2. Mid-path is d1 = d2 = d/2, so I compute `halfway` once, and only when the distance computed. With those values, d1·d2·1000/(d1+d2) reduces to d·1000/4, and d1·d2·1000/(2 k R_km) reduces to d²·1000/(8 k R_km). These are the old expressions, provided the shared earth factor and radius are the same 4/3 and 6371 km. I should confirm that when I write them. The free-space loss now takes its log as ln/ln10 instead of log10, so last digits may differ. That should not matter for two-decimal labels, but the tests should confirm it. The `positive` guard on frequency and distance stays, so zero or negative input still fails before any physics runs. The new wavelength check on megahertz is therefore a second guard, not a change in behaviour.

The INT16_MIN case moves into the shared sensitivityMagnitude. The margin still fails with Overflow there, and the fade-margin check still decides first whether the margin is attempted at all. dbmToMilliwatts now returns an Outcome, which fits the existing ternary in legalPowerOf. Failures switch from Double::failure to Failed{...}, which presumably converts to any Outcome. TARVANEL_TRY must come from a shared header now, probably checked_math, so I drop the local definition and its #undef.

For the public surface, LegalPower, PathReadouts and Directions move into the anonymous namespace, and directionsFrom joins them there. legalTransmitPower, pathReadouts and linkDirections go away. LimitingDirection and installerReadoutTexts stay public. The header's per-field formula comments become one prose summary, and its engine_error include can go. Any test or other caller of the removed functions needs a look, and each has to move to installerReadoutTexts. The link budget file should also use the shared sensitivityMagnitude and constants. It keeps its own distance and Fresnel steps, since those are computed partly in single precision.

The tests should pin installerReadoutTexts for a typical link: loss, received level, margin, clearance and legal power texts should be unchanged, with values checked against hand calculations at mid-path. They should also cover a zero or negative distance and an unparsable frequency, which must give empty path texts; a sensitivity of -32768, which must give an empty margin; the marginMet rounding at the greatest distance; and the limiting direction, including the Neither case when both distances show the same to the metre.